The JSON benchmark and the JSON fuzz target each carry their own copy of the code that walks a built tree and feeds it to the emitter, item by item. The two copies are identical today, but any fix or new value kind has to be made twice, and nothing stops them from drifting apart. Then the fuzzer could check a different write path than the one the benchmark times. There should be a single tree-walking writer that both programs use. Benchmark and fuzzer output should not change.

The benchmark file keeps WriteRecord and WriteItem in an anonymous namespace, with WriteItem forward-declared. WriteRecord goes over a record's fields and passes each name as the identifier. WriteItem switches on GetKind and handles String, Number, Boolean, Array and Object. Anything else falls through the default case and is written as null. Array elements get a null identifier, so the unnamed emitter overloads are called for them. The fuzz target has the same pair, character for character. The need is not a bug but duplication: two copies that have to be kept in step by hand.

I'll move the pair into a header, JsonTreeWriter.h, next to the fuzz target in Engine/Source/Runtime/Json/Fuzz. It will sit in a JsonTreeWriter namespace, and each user pulls in WriteRecord with a using-declaration, so the existing call sites compile unchanged. The benchmark includes the header by a relative path into that Fuzz directory. Because both files are separate programs, the functions in the header need to be inline (or otherwise internal) so they don't collide if the header ever ends up in two translation units of one binary. Another option was to keep them as a static helper in a .cpp compiled into both targets. That means touching the build for each target, and a header only needs an include. The anonymous namespace in the benchmark stays, since it still holds the document-building helpers.

The shared walk must keep the default-to-null branch and the null identifier for array elements, or the output will change. A test should write a tree that holds every kind, nested arrays inside objects and the reverse, plus an empty array and an empty object. It should check that the result reads back to an equivalent tree, which is more than the fuzz target already asserts: it only requires that what the writer produces must parse.